The config-file "OutOfRange" test builds its expected error from `kMinutesSecondsRange.prompt`, and reaches it through `model/texts.h`. The time parser now writes its range errors as its own translatable English text. The test should expect the literal message a user sees, "the value must be between 0 and 59", so it stops depending on that constant.

The bad-file test currently includes model/texts.h only to build the expected error for `{"on": "00:60:00"}`. It joins `"on": ` with `kMinutesSecondsRange.prompt`. ParseHms no longer reads that prompt. It now sets its error through `Tr(QT_TRANSLATE_NOOP("timer", ...))` with "the value must be between 0 and 59" for minutes or seconds, and "0 and 99" for hours. It also drops its include of device/messages.h. So the prompt is no longer where the config file's message comes from, and the test should check the text directly.

I'm replacing the expression with the plain string "\"on\": the value must be between 0 and 59" and dropping the include, which nothing else here seems to use. That also makes the test pin the exact wording, and it would catch a change to the message. Because the message now goes through `Tr`, the test assumes no translation is loaded when it runs, which probably holds but is worth a look. The minutes bound of 60 covers the 0–59 branch. A separate hours case with the 0–99 wording could be added later.